The quality statistics header and its source also carry a device-type query, DeviceIsHal, that has nothing to do with the statistics line. It is there only because texture loading calls it. The module should cover just the end-of-scene statistics line and its counters, so its purpose and its callers stay clear.

Today the header declares FormatAqcStats, the counters, and DeviceIsHal. DeviceIsHal returns false when there is no gDisplay or no device reachable through gDirect3D. Otherwise it asks for the device caps, returns false if GetDeviceCaps fails, and compares deviceType with kGpuDevTypeHal. Both file comments name texture loading as a caller, and only because of this query. It shares no state with the statistics code, so I take it out of this module. Both comments then say the line is called only by the frame driver once per frame.

The texture loading caller still needs the device-type answer, so I probably move the function to wherever texture loading or device setup lives. I keep its exact behaviour there, including the false results for no display, no device and a failed caps query. Every include that got it through this header has to be checked. A test should confirm that the device-type query gives the same results in those three cases, and that FormatAqcStats still resets the counters.